Today the usage-log audit only tells the person at the machine whether the number sequence is complete. An auditor needs something to keep and read on their own. The audit should be able to write its findings to a file: a table that opens cleanly in a German Excel, and one self-contained HTML page that prints on A4. The page should hold the per-series summary, each finding with the log lines it rests on, and a chart of numbers issued per day and user. The point is to give the auditor proof they can file and check.

RunAudit works out the log path, calls AuditUsageLog, and shows an error box if anything throws. The AuditResult it gets back carries series summaries, findings with their line numbers, and the gap and duplicate counts. None of that leaves the program. I want two optional outputs. When call.html is set, I write an HTML page. When call.csv is set, I write a CSV table. I'll keep the formatting in a separate audit_report unit, which exposes AuditCsv and AuditHtml. The command file stays in charge of reading the log and writing files. AuditResult also needs issued_per_day for the chart, so AuditUsageLog probably has to fill it. I still need to check where that happens in the engine.

AuditCsv returns UTF-8 with plain newlines. Turning "\n" into CR LF and converting to Windows-1252 happens in the command, right before writing. That way the report code stays encoding-free and easy to test. The HTML page quotes the log lines behind the findings. A small LinesOfFindings helper collects the wanted line numbers into a map and makes one pass with ForEachLine, converting each matching line from Cp1252 to UTF-8. If there are no findings, it skips reading the log at all. Writing goes through the same platform file layer the rest of the code uses: an exclusive OpenLocked with create on and a five-second wait, then ReplaceContent. If the open fails, it throws a German error message. That sits inside the existing try, so a report that can't be written ends up as an error box and the kAuditUnreadable return.

Tests should pin down several things. The CSV file must contain CR LF and no bare LF. Umlauts must come out as single Windows-1252 bytes. The HTML page must quote exactly the lines the findings cite. With no findings, the log must not be read a second time. An unwritable report path must give the error return, not a crash.